The colour panel benchmarks only time the release of a slider over a 24 MP photo, which recomputes the whole picture. Nothing measures a single step of a drag, where only the part the photo view shows should be recomputed. Nothing measures the bare recomputation on its own either. I want a benchmark for one drag step in a full-HD sized view, both at 100 % and with the photo fitted, that fails if the whole photo is recomputed. I also want a baseline of the bare recompute, so the overhead of the whole path can be judged against the work it runs.

Today this benchmark file has a BenchHost that always builds a 1000 × 760 window with an 800 × 600 TImageView. BM_PanelPhoto24MP drives the panel over a 6000 × 4000 photo and times the full recomputation, varying sharpen and thread count. The panel is gaining a drag preview. While a slider is held down, ColourPanelState::RecomputeView computes only what the ViewLayout shows, and TImageView reports PreviewShown. That path has no measurement, and a regression that quietly falls back to the whole picture would go unnoticed.

To measure it meaningfully the view has to be realistic. So BenchHost takes an optional QSize for the view, kept explicit and defaulting to 800 × 600 so existing benchmarks behave as before. The window grows by the same margins it had, 200 by 160. BM_PanelDragStep24MP builds the host at 1920 × 1080, loads the photo and hides the overlay. Its second argument chooses between 100 % zoom and the zoom ViewLayout::autoFitZoom gives for 6000 × 4000 in 1920 × 1080. It opens the panel, sets the sliders, and marks sRed as held down with setSliderDown(true) before running the existing slide loop. Setting the slider-down state directly, rather than synthesising mouse events, keeps the timed loop free of event-delivery noise. It seems to be how the panel decides whether a drag is in progress, judging by sliderDragged.

The edge case is that the benchmark must not silently time the wrong thing. If PreviewShown is false after the loop, the drag recomputed the whole photo, and I report that with SkipWithError instead of a number. Afterwards I release the slider. The fitted case with sharpen off is left out because the useful comparisons are sharpen against no sharpen at 100 %, plus the fitted view with sharpen on.

For the ratio, BM_BareRecompute24MP captures the same photo into a ColourPanelState and calls ColourRecompute::Apply on Saved and Work directly. It uses fixed settings: red 40, green −25, blue 90, lightness 30, contrast 60, saturation 350, with sharpen from the argument. It alternates red between 40 and 41 so no step can be skipped as a no-op, and calls ClobberMemory each iteration. It sets ParallelRows::setMaxThreads from the thread argument and restores 2 afterwards, as the photo benchmark does. Its argument set should probably mirror BM_PanelPhoto24MP so the numbers line up row for row.

I still need to check that the slide helper and setAllFive give settings comparable to these hard-coded values. I also need to confirm that Capture now resets the preview, so each benchmark starts clean. Correctness of the preview itself belongs to the panel tests, which compare the grabbed view against a rendered full recompute. The benchmarks only pin down that the cheap path is taken.